The Manual button on the tarot form does nothing today. It only captures the choice, and a comment marks the spot where the manual reading form should open. Users who want to lay out their own spread cannot do it. The manual reading should open from that button and produce a reading on the same board, in the same main window, as the automatic deal. It should draw, show and finish cards the same way, and Save and Print should stay guarded until the reading is complete.

In the board class, the deal is made of private members: drawCard (a const member), showFace, finishText and showOnBoard. The guard that holds a deal in progress is a class in an anonymous namespace of the board's source file. It takes a bool reference to m_dealing, sets the flag, and disables the main window's cmdSave and cmdPrint until it goes out of scope. The manual reading form has none of these available, so it would have to copy the draw rule, the face drawing (including the rule that an unreadable face shows the card back), and the Save/Print locking. I would rather share one implementation. I'll make those four members public. drawCard becomes static because it depends only on the part and one random draw. The guard moves into the board class as a nested DealInProgress that takes the board itself.

The guard now keeps a QPointer to the board instead of a raw bool reference. That way, if the board is destroyed while window events run inside the deal, the destructor simply skips clearing the flag and does not touch freed memory. The Save and Print buttons are already tracked by QPointer. The in-file qualifier for isLoaded becomes global, probably to avoid clashing with a class member of that name. Alongside this, the tarot form's wait notice and the screen-fit code for the reading panel become free functions so the manual form can reuse them, and cmdManual_Click opens frmVelquenTarotManual. A test should check three things: drawCard stays within the part's range, Save and Print come back enabled after a deal ends, and clearing the flag is skipped when a guard ends after its board is gone.